Two kinds of output handling lose or damage files. When the output name is a symbolic link, it is written through, so an unrelated file elsewhere can be overwritten. A stopped run whose output is kept takes the real output name, so a later run treats an incomplete file as finished and skips it. Also, if another program removes or replaces the hidden temporary file during a conversion, that file gets renamed over the output. Wanted: links are replaced and their targets left alone. Stopped output is kept under a separate partial name. A swapped temporary file makes the task fail.

Today OpenOutputTarget calls lstat on the name. A directory fails with EISDIR, and anything that is not a regular file goes straight to OpenOutputIO on the name itself. That covers links, so a link is written through to whatever it points at. Only regular files and missing names get a temporary file beside them. That temporary file is opened by handing its URL to OpenOutputIO, so nothing records which file this job made. CommitOutputFiles closes the IO, skips empty outputs and tags loudness only for a finished run. After that it renames the temporary file over the output name whether or not the run finished.

For links I want the opposite of write-through, with one exception. A link to a device or a pipe, such as /dev/stdout, is a deliberate way to send output elsewhere, so it should still be written through. In the S_ISLNK branch I follow the link with stat. If the target exists and is neither a regular file nor a directory, I open the name as now. Otherwise I fall through to the temporary-file path, and the final rename replaces the link itself. A dangling link therefore gets replaced, and so does a link to a directory. The comments on the header and at the top of the function must stop listing links as written as they are.

To know the temporary file is still ours at commit, I create it myself with O_CREAT | O_EXCL before the muxer sees it. O_EXCL means I never adopt a file someone else already put at that name. I fstat it to record st_dev and st_ino in FOutputTemporaryIds, close the descriptor, and let OpenOutputIO reopen it. If fstat or OpenOutputIO fails, I unlink the file I made before the existing cleanup runs. At commit, after closing, I lstat the temporary name again. If it is gone, I report "was removed". If it is not a regular file or has a different device or inode, I report "was replaced". In either case I forget the temporary name, release the reservation on the output name, clear both names and throw. I do not touch the foreign file.

A stopped run must not take the output's own name. That name may hold a finished output that a rerun would then skip, or one that --overwrite would have replaced only on success. When FFinished is false, I rename the temporary file to the first free name of the form "NAME.partial.EXT", then "NAME.partial_1.EXT", and so on. I reserve each candidate through ClaimOutputName, move past names that give EEXIST, and give up on any other error or at number 9999. The dot that starts the extension must come after the last slash, so a dot in a folder name is not taken for one. After the rename, the output name's claim is released with removal, so it returns to what it held before. The first kept name goes into FKeptPartialName for callers to report. Loudness tagging now applies only to finished runs, which the early branch already guarantees.

Elsewhere, the header gains the new members and updated contracts. SetKeepStoppedOutputs's comment must say the kept output goes under a partial name. Whoever reads KeptPartialName still needs a look.

A test should cover several cases. --overwrite over a link replaces the link and leaves its target outside the folder unchanged, and without --overwrite a link counts as an existing name. An interrupted run leaves "NAME.partial.EXT" next to an untouched finished output, or "partial_1" when a partial already exists. Removing or replacing the temporary file mid-run fails the task with the message and keeps the replacement. The whole folder listing, hidden files included, should be checked afterwards.